Once the app suggests number sets, there is no way from the main window to check those saved proposals against the actual draw results. Users want a menu entry, with a keyboard shortcut, that opens a window for checking proposals against winnings. They need it to see how earlier proposals fared.

The main window's menu actions other than quit go through the SideWindows interface: about, analysis, login and the others each map to one show method. This test file has a fake SideWindows that records each call by name, and a data-driven table. Each row lists an action object name, its Japanese label, its shortcut and the call it should record. A new menu entry, labelled 当せん照合 with Ctrl+T, needs a matching showProposalCheck on the interface. The fake must record "ProposalCheck" so that triggering the action can be checked like the other rows.

Adding a pure virtual to SideWindows breaks every implementer. So the fake here, the no-op fake used elsewhere in the tests, and RealSideWindows all need the override. MainWindow must connect proposalCheckAction to the new method. I add the row to the existing table rather than writing a separate test, so the label, the shortcut and the dispatch are all pinned the same way as for the other actions. Ctrl+T should probably be checked against the other shortcuts so it doesn't clash.